The disc-scanning code builds its user-facing text (the system error message, the "Disc capacity / Volume S/N / File system" info line, and the "Scaning disc in drive" progress text) by hand, with its own private printf wrapper and a thousands-separator helper that always uses a comma. This duplicates formatting logic that belongs in the project's localisation layer and leaves these strings out of its rules for number grouping. The scanner's messages should go through the shared localisation formatting so they are built in one consistent way. Apart from number grouping, which should follow that layer's rules, the visible text should stay the same.

Right now the scan routine carries two formatting helpers in its anonymous namespace. `Printf` is a variadic wrapper around `snprintf` that sizes a buffer and then formats into it. `Thousands` turns an `int64` into digits with a hard-coded comma every three places. Callers mix these with plain string concatenation. The error text is `Printf("System Error. Code: %d.\r\n", ...) + q.ErrorText`. The info line is a long chain of `+` pieces using `Thousands(d.Size)`, `std::to_string(d.Size >> 20)` and `SerialText(d.VolumeSerial)`. The progress prefix branches on `letter` to choose between a `%c` format and a literal, and the update string is `prefix + Printf(...)`. All of this is local formatting that ignores the localisation module.

I mean to include `localisation/Format.h` and express each message as a single format string with its arguments. That keeps each message whole, which is what a translator needs, rather than splitting it into fragments joined by `+`. It also lets me delete both helpers. Keeping `Printf` and just swapping out `Thousands` would leave two formatting paths in one file, so I'm not doing that. The thousands grouping becomes `%.0n`, meaning a number with grouping and no decimals. The separator then probably follows the localisation layer's settings instead of always being a comma, and that is the one intended visible difference.

There are several edge cases to keep exact. The error message must still end with `\r\n` followed by `q.ErrorText`, so I pass the text through a `%s`. For the drive prefix, `letter == 0` used to give "Scaning disc in drive : " with a space before the colon. If I pass `std::string(letter ? 1 : 0, letter)` to `%s`, a zero letter produces an empty string, and the result still has that same space-colon shape. A nonzero letter produces the letter itself. The `Mbytes` figure is still `d.Size >> 20`, now through `%d`. I need to confirm that `Format` accepts a 64-bit value for `%d` and for `%n`, since `d.Size` is wider than `int`. The volume serial changes from `SerialText` to `%4X-%4X` over the high and low 16-bit halves. I still need to check that this matches what `SerialText` produced for small halves, because a width of 4 might pad with spaces where the old text had leading zeros. If so, I will adjust the specifier, and `SerialText` may then have no remaining callers.

Outside this file, the `Format` header and its support for `%n`, `%s` with `std::string`, and `%X` with width all have to exist and behave as I'm assuming, so I need to look at it. Any other code that used a similar local `Printf` pattern could be moved over the same way later, but that is not needed here.

Tests should cover four things. First, the info line for a known size, serial and file system, including a serial whose halves have leading zeros, with the grouping separator taken from the configured locale. Second, the progress prefix for both a real drive letter and `letter == 0`, making sure the empty case reads "drive : ". Third, the progress update text, which should be the prefix followed by " (N files processed)". Fourth, the system-error text, with the code and error text separated by `\r\n` exactly as before.